The player has no way to keep a still picture of what the viewer is showing. Users who want one today have to take an operating-system screenshot. That picks up window chrome and is limited to the on-screen size. We want a File menu command, reachable with Ctrl+P, that saves the current view as a PNG. It should offer a sensible file name based on the video and the playback time. It should remember the folder last used, and it should report clearly when nothing could be saved.

The main window runs everything through its command table, so the new command gets an id and a handler like the others. It also gets a File menu entry with the Ctrl+P shortcut. The header needs a save-dialog chooser next to the existing open-dialog chooser, with the same shape, so tests can replace the platform dialog. I split the work in two. SaveSnapshot takes a path and an optional size and does the rendering and writing, and tests can call it directly. SuggestedSnapshotPath builds "<stem>-00m12.345s.png". It puts that name in the folder last saved to, falls back to the video's folder, and uses the bare name if there is neither.

I render from the navigator's newest panorama snapshot rather than grabbing the widget's pixels. That way the picture follows the presenter's quality, grayscale and soften settings. When the view uses window resolution, the size comes from the window's pixel size. The command computes the suggested name before it opens the dialog, so the name shows the time on screen at the moment of the request even though playback continues. It reuses fileDialogOpen_ to block reentry and returns early while the app is closing or when there is no view. Errors from rendering and from a failed PNG write both end in one warning box, and the folder is remembered only after a save succeeds. Tests should pin down the name and folder fallback and that a failed write returns false.